The sample-database tool fills a new file target through its own raw SQLite code, while server targets are filled through the shared import path. The two routes duplicate row-binding logic and could drift apart in types, error handling or messages. The storage engine also keeps a fill hook that only this tool uses. Creating a sample database should take one route whatever the target is: a new file or a server database without a dept table should get the fixed or generated sample customers in one transaction, and an existing file should still be left untouched.

Today main sends URL targets to create_filled with a SampleSource. For a path, it first refuses when QFileInfo::exists reports the file, then calls create_file. That function hands SqliteEngine::create_database a callback. The callback prepares an INSERT into dept, binds each value through a local bind helper, and inserts either sample::fixed_rows() or the generated rows. The helper binds null as NULL, a QString as text, and anything else as int64. So file targets bypass the import machinery that server targets use. The comment above create_filled already says it handles "a new file or a server database without one", so the second route seems redundant.

I want every target to go through create_filled with a SampleSource. The file branch, the bind helper and create_file can then go, along with the sqlite3.h, sqlite_engine.h and QFileInfo includes. The fill parameter on SqliteEngine::create_database exists only to serve create_file. I'll drop it, remove its use between the create statements and COMMIT, drop the functional include from the header, and trim the header comment. I could keep the hook as an optional extra, but an unused callback into a raw handle invites more code like this tool's. I'll also reword the file's top comment, since table and rows now arrive in one transaction for any database, not only a server one.

The edge cases need care. Without the explicit exists check, refusing an existing file depends on the file path of create_filled. It probably goes through create_database, which never touches an existing file and removes a half-made one. The error text will likely differ from the old "exists already; it is left as it is" message, and I need to confirm that is acceptable. Row typing also changes hands: the old helper forced every non-null, non-string value to int64, while the shared path may bind or convert values differently for SQLite. I should check that the columns in sample::Row come out the same. Both negative rows (the fixed sample) and zero rows (an empty table) have to work through SampleSource, and I need to check any other callers of create_database for a fill argument.

Tests should cover several cases. A file target with the default row count should hold exactly the fixed sample rows, and a given count with a seed should give the same generated rows that a server target would get. An existing file must keep its bytes and produce an error that names it. A failure partway through filling must leave no file behind.